The audio stretch cutter mis-cuts several kinds of interleaved recordings. Two PCM tracks that share a format cannot be told apart, because nothing in their framing differs. A chunk cut short at the end of a stretch is not handled well either way: when the recording really stops there, it should go to the track whose turn it is, starting where its samples begin; when the recording goes on, it should be skipped. A large first AAC frame can also be split in two where a plausible frame start happens to appear inside it. The result is misassigned or corrupted audio.

Today cut_audio_stretch takes only the stretch tracks and the bytes. It tells AAC tracks apart by their frames' first bytes and places PCM by which track tends to follow which. That is enough when formats differ. My new case uses two mono 16-bit tracks, low and high. They have identical chunk sizes: mostly 64 bytes, with an occasional 40-byte last chunk. They differ only in the sound they carry, and their ordering hints are loose: low follows track 0 or track 5 half the time each. Nothing the cutter looks at now separates a 64-byte boundary from a 40-byte one, or low's samples from high's.

The signal I want is how far the samples move. Within one sound, consecutive samples stay close, and where two tracks' chunks meet there is a jump. I am adding a per-layout step measure, pcm_step. It reports the largest step of any channel as a share of full scale, on one scale for every layout: signed, big-endian 24-bit, offset-binary 8-bit and float. The cutter can then prefer boundaries where the step is large. I deliberately make the test ramps quiet and only 1500 apart, so the jump is no tenth of full scale. A fixed threshold at that level would miss it, so the cutter has to compare the jump against the movement around it rather than against an absolute cutoff.

The second problem is the tail. A recording cut off mid-chunk leaves a piece matching no learned chunk size. Whether that piece is real audio depends on something the bytes cannot say: did the recording stop here, or does it go on past this stretch? So the caller has to tell the cutter, through a new bool on cut_audio_stretch. If the recording was cut there, the 30-byte remainder goes to the track whose turn it is, here track 0. If the recording goes on, the same bytes are a chunk cut short and get skipped. In the mixed case, the cut PCM piece after the last AAC frame has seven ramp samples plus one stray byte, 15 bytes in all. It should start right where the AAC frame ends, and not be shifted to find a cleaner sample boundary.

Separately, the AAC cutter can split a lone first frame. The encoder's first frame is larger than any other, and it can hold, at some offset, a byte that might end a frame followed by bytes of a learned frame start. In my test that is 0x21 at offset 200. Splitting there would need a frame ending at 199 with nothing like ID_END, and a pair of frames back to back, which the model says is rare (five out of five hundred). The scoring has to weigh both, so that keeping the 600-byte frame whole wins.

Every caller of cut_audio_stretch now needs to pass the new flag. In the table-driven test I give MixCase a member defaulting to false, so older cases keep their meaning. The real callers still need a look to decide where the truth about a cut recording comes from.

The tests should pin several things. Same-format PCM tracks must split at 64-byte and 40-byte boundaries by sample jumps. The same bytes must give a track piece or a skip depending on the flag. The cut PCM piece after AAC must keep its stray byte. The lone first frame must stay whole. The step measure also needs its edges covered: silence gives zero, a float beyond full scale gives infinity, and a single frame gives infinity because there is no step to measure.